The window and the command-line tool each make their own per-station findings. Today the command-line tool asks FindingsAbout for the adapter findings, calls WeakLinks on its search result for the weak-link notes, and merges the two lists itself. The window needs the same findings and the same broadcast search without building a whole StationSearch. I want one shared way to make a listed station's findings from what was heard, and one shared way to run the search itself, so the two front ends cannot drift apart.

Right now SearchStations builds the search request itself and passes it to BroadcastAndCollect with its own handler, which dedups by MAC and by the full announcement bytes. WeakLinks takes a whole StationSearch and returns one list per station, holding "Weak link: answered N of M searches." wherever rounds_answered falls short of rounds. The command-line FindingsOf then calls FindingsAbout with the heard announcements and ReadHostAdapters(), resizes the result to the listed stations, and appends the weak-link list to each. The window is about to run its search in batches and keep its own list of stations, so it has no StationSearch to pass in. That logic has to move out of the command-line code into one place.

I'll add StationFindings. It takes the heard announcements, how many of them are listed, rounds_answered, rounds and the host adapters as spans, so it doesn't depend on StationSearch. It returns nothing when listed is zero, which matches FindingsOf's early return. Otherwise it runs FindingsAbout against all of heard, resizes the result to listed, and appends the weak-link finding for each index below both listed and rounds_answered.size(). That bound keeps a short rounds_answered from reading past its end. WeakLinks has nothing left to do, so it goes, and FindingsOf becomes a single call. The caller passes the adapters in, so the function itself does no system reads.

I'll split the request-building half of SearchStations out as CollectStations, so the window can run the same broadcast with its own handler. SearchStations then goes through it. Tests should pin down: an empty result when listed is 0, findings trimmed to listed even when heard has more entries, the weak-link text appended after the adapter findings, and no weak-link finding for the listed stations past the end of a rounds_answered shorter than listed.